Every time a converter model or a placed register map is set up, the simulator parses the register map file again, along with every file it includes. Scenarios that build many converters, or several that share the same map, pay that parsing cost over and over. The same map file should be read once, and the parsed result shared.

Right now the Rdx4410Model constructor builds a local regmap::Map and calls regmap::ParseMapFile on config_.mapFile for each instance. It checks chipType == 4 and copies each register's reset value into words_, recording the SPAD0 and SPAD4 addresses. PlaceRegisters in the register map model parses its own copy too and keeps a full regmap::Map by value in RegisterMapConfig::placed. I want a single loader in sim/map_cache.h, LoadRegisterMap(path, error). It returns a std::shared_ptr<const regmap::Map>, or null on failure with the error filled in. Callers then hold an immutable shared map instead of their own copy, and placed becomes a shared_ptr as well. PlacedRegisterMap then has to handle a null placed as well as an empty register list.

A cache keyed only by the top-level path would serve stale data if an included file changes. So I'm having the parser record in Map::files every file it actually reads from disk, top file first, and skip text that is passed in directly. The cache can then check those files. The type-4 check still runs per caller, because the cache doesn't know the chip type. Tests should cover several things: two loads of one path return the same object; a failed parse gives null plus the error text; the rdx4410 error messages are unchanged; and after an included file is edited, a reload probably has to pick up the change. That last point depends on how the cache checks freshness, which still needs a look.